Printed estimates put column texts over their column edges. A long item name such as "Cable Triset-113" runs into the quantity beside it, and the "Whole Price" header crosses the separator on its right. The columns sit at fixed positions, so the text has to fit them.

The font height the layouts ask for should mean the height of a text's line, which is how the layouts place text line by line. Texts should then stay inside their line and to the left of the separator on their right. A regression test should hold the estimate print to that by looking at the printed ink.

Today the printer's font helper takes the layout's font height as Qt's pixel size, which is the em, and uses the regular Liberation Sans face. The font's real line, ascent plus descent, is therefore taller than the layout reserved, and the glyphs are wider in proportion. In the estimate print the 4-unit column font then overflows its fixed columns.

The fix belongs in the printer layer. There I am scaling the pixel size so that the font's full line height equals the requested height, and switching to a narrow face. The estimate test file needs a test that shows the columns now hold.

I could compare PrintTextWidth against the column widths, but that would only check the same metric the fix changes, using the fix's own numbers. It is better to render the texts and measure the pixels. The drawing print tests already paint pages into images with a private ImageJob, so I am moving that class into a shared support header. The estimate and printer tests can then use it too.

In the new test I add two rows with long names to Estimate(0) and lay out the page. For each text op placed at a column's x position, I replay the current font op and that text alone, moved to y 0, onto a strip as wide as the page and font.size + 4 tall. Drawing each text alone means only its own ink is measured. The column positions are 35, 62, 82, 103 and 135 units, with ux of 24. The right edges are the separators at 60, 80, 100 and 120 units and the box edge at 180.

The ink must end below font.size. Its right edge must stay more than 4 pixels left of the column's edge, because the pen is 8 pixels wide and straddles the separator. Empty texts and texts at other x positions are skipped; empty texts cover the rows' blank comments. I also assert the count of checked texts: five headers, four per row for the two rows without comments, and two for the total. That way the test cannot pass by quietly matching nothing.